Every `ProgressBar::inc` on a terminal reads the precise steady clock just to learn that the redraw limit refuses a frame. In tight loops that call `inc` millions of times, and from several threads, that clock read is a real share of the cost of the fast path. I want the refused case to be cheaper. The bar must still redraw once the limit reopens in real time, and bars built with a substituted clock, as the tests use, must behave exactly as before.

Today `inc` bumps `position_` and returns early if the bar isn't drawn. Otherwise it calls `target_.now()` and compares that count with `next_draw_at_` before it tries the mutex. Most calls end at that comparison, so the precise clock read is paid on nearly every increment. The comparison needs no precision, though. It only has to avoid claiming that the deadline has passed when it hasn't. On Linux, CLOCK_MONOTONIC_COARSE gives the monotonic time as of the last timer tick. It is several times cheaper to read and never ahead of CLOCK_MONOTONIC. If it says the deadline has passed, the precise clock agrees. The only cost is that the gate may open up to one tick late, which doesn't matter for a redraw limit.

So I'll add a small `coarse_now` helper. It falls back to `Clock::now()` if `clock_gettime` fails. I'll also add a `gate_now_` function pointer that is picked once in the constructor. The helper is only valid when the target uses the real steady clock, which I'm assuming is CLOCK_MONOTONIC with the same epoch and probably nanosecond ticks. That assumption needs a look, as does the Linux-only constant on any other platform. A substituted `target.now` is used unchanged, so fake-clock tests keep their exact timing. After the gate passes, I still read `target_.now()` precisely for the real draw decision, so what gets drawn and the timestamps don't change.

The test should show that the coarse gate reopens against wall time. It calls `inc` 100 times to spend the burst of twenty, sleeps 120ms to earn a token, calls `inc` once more, and expects "101|" to reach the pseudo-terminal.